The window has no icon of its own and no icon name. On X11, task bars and window lists show nothing meaningful for it because Qt does not pass the icon text on. Screen readers are told nothing about what the picture shows. Startup output also cannot say which window system the program ended up on. The program should present itself properly to desktops and to assistive technology.

The Platform interface currently covers window activation, title bars, size requests and settling before an abrupt exit. It has no way to report which window system it runs on. It also has no hook for naming the window's icon and no route to assistive technology. I'm adding a pure virtual Name, because each platform knows its own name: X11 and Wayland give the familiar one, and QtOnlyPlatform gets Qt's platform name passed in. StartupMessages::Release can then print it. NameIcon, AssistiveTechnologyListens and Announce get default bodies in the base class. Qt's QAccessible behaves the same on every platform and setWindowIconText on most, so only a platform that needs more should override.

X11 is the exception for icon names. Qt 6.4 keeps the icon text to itself there, so X11Platform overrides NameIcon. It calls the base version, then writes WM_ICON_NAME as Latin-1 and _NET_WM_ICON_NAME as UTF-8 itself, interning atoms that may not exist yet. Form1 builds a PictureAnnouncer on the platform, and the announcer should probably check AssistiveTechnologyListens before doing any work. Tests can use a fake Platform to check that announcements and icon naming go through these hooks.